Every roster column in the saved-team grids has a header title, and the game needs to know more about each one: what it holds and how it is read (a name, a count, a rate, and so on). That knowledge lives only in flat lists of header strings today. This leaves nothing for a roster check to use when it explains a bad row by naming its columns. The sample-loading test should keep checking the grids' header rows after this.

Today the header module keeps two arrays of twenty string_views, kBattingHeaders and kPitchingHeaders, and WriteHeaders is a template over N that copies them into row 0, columns 1–20. A new roster check needs to name columns in its fault messages and needs to know each column's kind. So I am replacing the header lists with kBattingColumns and kPitchingColumns: arrays of RosterColumn, each with a title, a plain-words "holds" phrase and a RosterField kind. I prefer this to a parallel array of descriptions, which could drift out of step with the titles.

WriteHeaders then takes the column array and writes each `.title`. The count is now the fixed kRosterColumns, so it no longer needs to be a template. This test still indexes the old header arrays, so it has to read `.title` from the new tables. It should go on pinning that grid columns 1–20 of row 0 match the titles in order for both batting and pitching. It should also check that column 0 stays blank and the hidden column keeps width 0.